The WAVE reader rejects many ordinary modern files. Today it accepts only plain RIFF with format tag 1 for PCM. That leaves out IEEE float files, WAVE_FORMAT_EXTENSIBLE files (the default from many recorders and DAWs), RF64/BW64 files over 4 GB, and files whose streaming recorder left the data size at 0 or 0xFFFFFFFF. Odd-sized chunks are also misparsed, because their pad byte is not skipped. These files should open and report the right format, size, float-ness and speaker mask. Appending to an existing file should stay as strict as it is now.

ScanWavHeader looks for "RIFF" and then "WAVE", and finds chunks with FindChunk. FindChunk skips exactly the declared size of each unknown chunk, which ignores RIFF's rule that odd-sized chunks carry a pad byte. Any file with an odd LIST or fmt chunk therefore gets misaligned and fails. KindOfTag maps only tags 1, 2, 17 and 85, so float (3) and extensible (0xFFFE) come back as wtUnsupported. DataSize is a uint32_t read straight from the data chunk, so RF64 and streamed files cannot report their real length.

For padding, I'll add SkipChunk, which skips the body plus one more byte when the size is odd. I'll use it wherever a chunk is skipped: in FindChunk, in the fact tail, and in the ds64 table. The fmt chunk gets the same treatment after it is read.

For the header signature, the existing Search can match only one id. I'll replace it with my own sliding loop that accepts "RIFF", or "RF64"/"BW64" when not in AppendScan. Appending would mean rewriting a 64-bit header, which the writer doesn't do. After "WAVE", a wide file must have ds64 before fmt. I'll read the RIFF size, keep the 64-bit data size and discard the sample count. Then I skip the table, which is size minus 24, with SkipChunk. A ds64 chunk smaller than 24 fails.

Float and extensible map to wtPCM outside append scans, with a Float flag on the header. I'll grow the fmt buffer to at least 40 bytes so the extensible fields can be read without bounds checks on short chunks. For an extensible format, the real tag is the first two GUID bytes. The remaining 14 must match the standard KSDATAFORMAT tail, and cbSize must be at least 22. The chunk itself must be at least 40 bytes. Valid bits must not exceed the container bits, and only sub-formats 1 and 3 are accepted. I'll also keep the channel mask.

For width checks, plain tag-1 PCM keeps its old behaviour and is validated by the reader, so existing accepts don't change. Float must be 32 or 64 bits. Extensible must be 8, 16, 24 or 32 bits, or float widths. Both need 1 to 8 channels and BlockAlign equal to channels times bits divided by 8. The existing test that used a 32-bit float file as "unrecognised" has to change to a 16-bit float, since 32-bit float is now valid.

For data size, TWavHeader::DataSize becomes uint64_t. In a wide file, a 0xFFFFFFFF data size takes the ds64 value. When not appending and the size is 0 or all ones, the remaining stream length is used if the stream is seekable and ds64 doesn't give a size. Left returns -1 when the length is unknown, and then the raw value stays. In append scans the raw size stays, because the writer needs the true field. TWaveIn clamps the size to INT64_MAX, and it resets Header on each open so stale Float and ChannelMask values don't leak. TAuInput gains FloatSamples and ChannelMask. TWaveOut must refuse float input because it writes only integer PCM.

Tests should cover:
- odd-sized unknown chunks before fmt and data;
- 32- and 64-bit float;
- extensible PCM and float with masks, a bad GUID, cbSize under 22, and valid bits above container bits;
- BlockAlign mismatches and 9 channels;
- RF64 with a ds64 size;
- 0 and 0xFFFFFFFF data sizes resolving to the rest of the file;
- an append scan rejecting float, extensible and RF64.